The spin edit only takes "." or the locale's own point, so a "," typed under a "."-point locale is not read as a point. The CLI set command has its own rule. Both should take either point whatever the locale, and both should refuse a point in an integer.

Today IsPoint accepts "." or the edit's `point`, and nothing else. A keyboard whose decimal key gives "," under a "."-point locale produces text the edit cannot read. The editor works around this with its own ParseNumber, which trims, swaps "," for ".", and checks FixedTextShape before calling ParseFixed. ParseFixed itself only checks that Split found a valid whole or fraction. So, probably, "5.4" gets through it for a zero-decimal control. I want one rule in one place.

I'll make IsPoint take "," as well, always. I'll also make ParseFixed gate on FixedTextShape returning Number before it splits. Then a point in an integer, a second point, or a text with no digit all give none. This lets the editor drop ParseNumber and call ParseFixed with the default "." point. I need to check that FixedTextShape goes through IsPoint so the two agree. "1,234" now reads as 1.234, never as grouping, and that is intended. Tests should pin down "0,35" rounding half to even like "0.35", and "5,4" giving none at 0 decimals. They should also cover "1,2.3" being refused, and "," taken with a "." point and "." taken with a "," point.